The creature, turret and effect lists can be changed from several places. When a shot kills a creature listed before the shooter, the shooter finds its own position again by searching the whole list. Nothing shields a step in progress from the tutorial clearing the field. Creature, tunnel and order kinds travel as bare ints with hand-made offsets between "kind" and "type". A damaged setting can make a timer fire without pause. Tests cannot remove the orb cleanly. I want removals to keep every walk valid, kinds to be typed, timer periods clamped, and the debug commands tidied into one place.

Right now UpdateMibbets walks Mibbets from the last entry down, and StepMibbet passes the loop index i into CheckCell, ApplyPush, FireShot and WalkMibbet. FireShot can kill a creature, and if the victim sits before the shooter, the shooter's index shifts. The current fix is a linear search, IndexOfMibbet, after every engaged shot. It works, but it is a scan per shot. It also assumes nobody else removed entries in ways the step cannot see, for instance the tutorial clearing the field in the middle of a step.

I'd rather have the list itself tell the running step where it went. I'll keep a member, SteppingMibbet, set by StepMibbet around a new TakeStep body and reset to -1 afterwards. All removals of creatures will go through one function, RemoveMibbetAt. When it drops an entry before SteppingMibbet it moves SteppingMibbet down. When it drops that very creature, or the field is cleared, it sets it below zero, and TakeStep returns early. I considered passing an index by reference down the call chain. But the killing happens deep in DamageMibbet, and the tutorial path is unrelated to the step. A single member updated at the single removal point covers both. The same reasoning gives RemoveTurretAt with a TurretAt accessor. It also gives RemoveEffectAt, which has to become public so the Orb pointer stays correct and tests can take the orb off the field.

FireShot currently does its targeting inline through AcquireTarget. I'll split it into InReach, FindTurretTarget, FindOrbTarget and FindHatedMibbet, plus DamageTurret and DamageOrb. DamageMibbet then takes a Shooter value instead of a bool shooterIsTurret, so turret and creature shots are named at the call site. TurretsFire gets a comment stating it runs once per tick while the game is on. LayOutBaseTurrets is split out of LayOutBase so that a debug command that replaces turrets can re-create the base ones.

Kinds come next. AddMibbet, QueueOrder and the tunnel layout take MibbetKind and OrderKind. TunnelOfType(int), with its const twin, becomes TunnelOfKind(MibbetKind). The "type" used by holes maps to kind through KindOfType and TypeOfKind instead of the `tunnel.Kind + 1` arithmetic in EmergeFromTunnel. The fixed effect numbers (the exclamation, trample and closing-hole constants) move into presets passed to an AddEffect overload, so each call reads by meaning.

Timers get two helpers. RandomPeriodSeconds builds a period from a base, a spread that may shorten it, and a floor. TimerPeriodMs turns seconds into an interval never below one second and never beyond a day, so a corrupted setting cannot yield a zero interval. IsFreeHoleCell probably gathers a cell check that exists today in more than one place; I still need to confirm where. The debug keys get their own entry points behind DebugKeysEnabled and RunDebugKey, so FormKeyPress no longer holds their bodies.

For tests, I'll pin down a shooter listed after its victim. It must still act in the same step and must not be stepped twice into a second walk. The comment in UpdateMibbets notes it is visited again with its counter just reset, so it only glides. A step whose creature is removed must stop cleanly. BareField must clear turrets and drop the orb through RemoveEffectAt, leaving Orb null. The event log moves to a deque, so LogHasInOrder takes that type.